Several test fixtures for the drawing environment each repeat the same steps. Each one saves and restores the tool and frame dialog registries, restores the program's windows, and opens the environment through a script. This is repeated and easy to get wrong: some fixtures restore only part of the state, or none of it. Every test should start and end with the dialog registries as the program set them, and opening the environment should be written once.

Right now most fixtures copy `toolDialogs()` and sometimes `frameDialogs()` in their own SetUp, then put them back in their own TearDown. Some fixtures also call `registerListChooser(nullptr)` and `registerWindows()`. Coverage varies: the printing and colour-flip fixtures restore only the tool dialogs, and the list-chooser fixture only calls `registerWindows()`. Each fixture also builds the `AmbienteDisegno` the same way: it creates it, calls `AttivaAmbienteDisegno()` and `showFullScreenFixed()` inside `script().call(...).run()`. A fake left behind by one test can leak into the next.

I will move this into the shared fixture. `SetUp` will snapshot both registries at its start, before any subclass installs fakes. `TearDown` will restore both and then call `registerWindows()`. A protected `openEnvironment()` will hold the script. Its header needs the ToolDialogs and DialogRegistry includes for the saved members. After that, the subclasses drop their own saved members and restore code. Subclasses that still override TearDown for other hooks keep calling `AppFixture::TearDown()`. Those that only restored registries lose their override entirely. One open question is whether `registerWindows()` also resets the list chooser the way `registerListChooser(nullptr)` did; I still need to check that. A test should replace a dialog with a fake in one test, then confirm that the next test sees the program's own entry again.